The case table in the PE reader test, inside TEST(PeReader, HandMadeAndHostileFiles), gives every short entry its own line. That makes the table long and hard to scan next to the longer hostile-file cases. The test suite is being tidied so each test reads compactly. I want the short entries packed two to a line. The long entries should keep their own lines. Every case must keep the same name, input, id and expected result, so coverage and failure messages do not change.

Today the `cases` array in HandMadeAndHostileFiles holds one struct per line. Each entry has a label, a byte buffer, an unsigned id and the wanted result, which is a string, `absent` or `refused`. Several entries are tiny, such as "slot 1" and "slot 0" on the `good` file, the "text" file, and the `patch(...)` one-liners for the PE header offset, signature, data directory count and section count. Others wrap lambdas or nested `cut(patch(...))` calls and are long. Giving the short ones a line each stretches the table without making it clearer.

My plan is to pair neighbouring short entries onto one line. "slot 1" goes with "slot 0", "an empty slot" with "a block that is not there", "text" with "PE header at -1", "a wrong signature" with "ROM magic", and "two data directories" with "97 sections". The PE32 case, the no-resource-directory case and the long hostile cases keep their own lines. I thought about turning the cases into a parameterised test, but that would add structure where the goal is only to make the table denser. The same style of tidying is going into the decode helpers and the message-library tests.

There are no edge cases in behaviour, because the order and contents of the array must stay the same and only whitespace moves. I need to check that each literal keeps its exact bytes: `0xFFFFFFFFu`, `0x5850`, `0x107`, `0x40 + 24 + 108` and `97`. The labels must also stay unchanged, since the loop probably uses them to report failures. The test itself should pass just as before. Nothing outside this table needs to change.